Several dialogs, including the batch-display dialog and the SQL link dialog, each hand-roll the same loop to chain Tab order through their widgets. The duplication makes every dialog noisier and makes it easy to get wrong. Tab order should be declared in one readable line per dialog while keyboard navigation behaves exactly as it does today.

Today the Tbatdispfrm constructor builds a local QList<QWidget*> of cbbdbname, Directorypath, btnBrowse, btnok, btnclose, chkmodel, chkBll, chkui. It then loops from index 1, calling setTabOrder on each adjacent pair. TSQLLinkFrm does the same with its own eight widgets. The pattern is the same everywhere, so I'll move it into an inline helper in the shared header that already holds WindowFont and kDialogBorder. That header needs QList and QWidget includes. The helper calls the static QWidget::setTabOrder, so it doesn't need a dialog instance. It uses qsizetype for the index to match QList::size.

I'm not adding an initializer_list overload or a variadic template. A braced list converts to const QList<QWidget*>& cleanly, and that's enough. For lists of zero or one widget the loop never runs, so nothing changes there. Each call site keeps its exact widget sequence, so behaviour is unchanged. Other dialogs with the same loop probably exist and should be checked. A test should confirm that nextInFocusChain follows the listed order in both dialogs.